The operator list in the login/operator dialog should look like the other read-only grids. They show no row numbers, and their column titles never turn bold when a row is selected. A test should check this so the operator list does not drift from the others again.

The test deleteOperator builds the operator dialog, shows it, and checks that dialog.grid has three rows before it tries to delete admin. Nothing checks how the grid is set up, so a row-number column or bold titles on selection could slip in and go unnoticed. The other read-only grids in the app are expected to hide the vertical header and to leave section highlighting off on the horizontal header. I want the test to pin both properties on dialog.grid: verticalHeader()->isHidden() must be true and horizontalHeader()->highlightSections() must be false. The dialog code itself probably needs a look to make sure it sets these.

I check the properties directly instead of comparing screenshots. saveShot already takes an image, but a picture cannot fail a test on a header setting. The calls need QHeaderView's full declaration, so the test has to include QHeaderView. I put the checks right after the row count, while the dialog is shown and before any selection changes its state.